Entity motion is documented, and probably runs, at one update per rendered frame. Speeds then depend on the frame rate, and tweens run on a clock of their own. Entities should advance once per fixed step of 1/60 s, with their tweens moving in lockstep, so play behaves the same on any display.

Today the ActiveEntity header says velocity and acceleration are in layer units per frame, and that Update handles lifetime, then acceleration and velocity, once per frame. Its tweens come from Tweenable and probably advance on their own time base. If a step stalls or several steps run in one frame, tweened properties drift against the step-driven motion. I am moving the entity onto the fixed step, which is 1/60 s. Velocity and acceleration become per-step quantities. Update also advances the entity's tweens itself, keeping them paused so nothing else moves them. Driving the tweens from Update is better than letting them run freely, because everything the entity does then shares one clock.

The order inside Update becomes tweens, then lifetime, then acceleration and velocity. The lifetime stays in seconds, and expiry still goes through deleteChildNextStep. The Sprite header needs the same change of units. Its destroy also changes: the sprite is marked for the game layer's sweep at the end of the step, or deleted at once when there is no game layer. A test should run a fixed number of steps at different frame rates and check that position and tween progress match.